The software renderer works out nearest-texel columns again for every pixel of every row, even for a flat picture such as the glare, where 1/w is constant, u depends only on x and v only on y. Those columns should be computed once per band and reused row to row, with output unchanged, so large flat overlays cost less to draw.

Today ShadeSpan takes only the shading, the triangle, the row, the span's begin and end, and the target. For point sampling it calls Sampler::Point, which scales u and v, wraps both and fetches, for every four pixels. For a triangle with q.a, q.b, u.b and v.a all zero and no linear magnification, the wrapped column of each x is the same on every row. Only the row index changes. The fix is to let the caller give each band some scratch space that outlives a single span. Rasterize keeps one per band, inside the pool lambda, so threads never share it.

I split Point into PointColumns, PointRows and FetchWrapped, so the memo is filled by the same arithmetic each pixel would use and the results match exactly. The memo is keyed by the triangle's address and rebuilt whenever that triangle changes. It holds right minus left plus 4 entries, so the spare lanes of the last group read valid memory even though they never write. A test should compare output with and without the memo on a flat picture that is wrapped and offset.